Our keychain emulation needs two guarantees pinned down. Apps pass "u_..." keys such as u_AuthUI with the value u_AuthUIAllow to say how the user should be asked. These keys must never make an add, lookup or delete fail. They must not be stored as attributes or returned as attributes. Also, two items with the same account but different services, such as a game's and a payment SDK's, must stay separate. Each must read back its own password.

The existing SecItem tests build queries with the fixture helpers `item`, `with`, `add` and `password` and check status codes. None of them covers a "u_" key, and none covers two services sharing one account. I still need to look at how the query parser handles keys it does not know. If it rejects them, u_AuthUI would fail the call. If it copies them into attributes, an add would store u_AuthUI, and a lookup or delete carrying u_AuthUI would probably compare against it and miss items stored without it. The fix is to drop keys that start with "u_" before a query is read, for every call. Special-casing only u_AuthUI would break on the next such key.

The test should use all three entry points. First, SecItemAdd with u_AuthUI and kSecReturnAttributes: it must succeed, and the returned dictionary must lack u_AuthUI. Then SecItemCopyMatching and SecItemDelete, each with u_AuthUI: both must still find the item and return errSecSuccess. For identity, I add "com.example.game" and "com.example.pay" under the same account "tid". Both adds must succeed rather than the second reporting a duplicate. Each service must read back its own password, which confirms that service is part of an item's identity alongside account.